Loading card tables and record files is slow and uses far more memory than the file itself, because every field of every line becomes its own heap string. Large inputs near the size limit should load quickly, with the same validation results and the same error messages.

Today `fillCards` binds a `const CsvRow&` into the parsed rows, and `trimBlanks` takes a `const std::string&` and returns a fresh `std::string`. So every field is copied once when the file is split and again when it is trimmed. The reader is moving to a layout where `CsvRows` owns the decoded text and only records where rows and fields begin. A row then comes back from indexing as a lightweight value, and its fields are views into that text. I take the row by value in `fillCards`. Binding a reference to the temporary would also work, but the value form is clearer. `trimBlanks` becomes a `string_view` in and out and returns a slice instead of a copy. An all-blank field still yields an empty result.

The catch is lifetime. Trimmed fields are only valid while `rows` lives, so any caller that keeps a trimmed result past the loop has to turn it into a number or an owned string first. Each use of `trimBlanks` still needs a look with that in mind. Whether a trailing carriage return is still stripped from the last field also needs checking against the new splitter. Tests should pin down blank padding, empty lines, lines after line 17, the too-few-fields and out-of-range messages, and a large repeated file near the size limit.